When someone passes their own --gtest_filter to this test program, it runs all the matching cases one after another inside a single process. On Windows the shared areas a case's driver-manager instance creates live as long as the process, so any second case in that process cannot create them again and fails. Only an unfiltered run gets one process per case. A filtered run should behave the same way: each chosen case runs in its own process, one at a time, and cases the filter excludes are not started at all.

Right now main copies every argument into forwarded and calls InitGoogleMock. If the filter is anything but "*", or list_tests is set, it calls RUN_ALL_TESTS in-process. Otherwise it walks every suite and test and starts the program again with --gtest_filter set to that single case. The filter check has two jobs: it is how a child knows it is a child, and it is also what a user's filter triggers. That is why a user filter drops into the in-process path. The scanner rig is also about to point at the real HKEY_LOCAL_MACHINE and delete the product's key at start and end, which assumes one case per process, run in sequence. So an in-process filtered run is getting worse, not just flaky.

I'm splitting those two jobs. A child gets an explicit marker argument ahead of its filter, and only that marker or list_tests leads to the in-process run. To honour the user's filter in the parent, I don't want to match patterns myself, because gtest has negative patterns and ':' lists. Instead I set list_tests to true and call RUN_ALL_TESTS once. That makes gtest mark should_run on each TestInfo without running anything, and the loop skips cases that aren't marked. If that listing call returns nonzero, main returns 1. The listing also prints the case names, which is an acceptable side effect. The user's --gtest_filter= argument has to be left out of forwarded; otherwise the child would get two filters. The marker goes in right after the program path. One thing still needs checking: gtest must leave the unknown marker argument alone rather than rejecting it.

Tests should pin down several things. A filter naming two cases starts two child processes, each with exactly one filter. Cases outside the filter are never started. A child carrying the marker runs in place and does not spawn again. An unfiltered run still starts one child per case, in order.